Every call to a dispatcher-backed method goes through the full checking and conversion path, even when its row asks for no checks or conversions. That overhead lands on the most common calls. Those calls should become cheaper, and their results and behaviour must stay exactly as they are today.

Right now DispatcherFunction::call clears the result and checks usable(). Then, on every call, it fetches the engine, takes the ObjectRef and DispatcherLock, checks or converts this according to the row flags, and maybe converts the arguments. Only after that does it go through runHandler and call importValue on the result, whatever the result's type. Most rows have a handler and none of kInstancesOnly, kThisToNumber or kThisToString, so for them nearly all of that is wasted work. I'll work out once, in the constructor, whether a row is plain, and give plain rows a short path. That path builds the Arguments record directly and hands it to reachedThrough->call. In call I'll try the isValidByte() check first and only call usable() when it fails. I won't re-test the this-checking flags on every call.

The old body moves into an out-of-line, noinline helper so the fast path's native frame stays small. Some cases still take the checked path: a row without a handler, and a row with kArgsToNumber or kArgsToString that receives an object argument. A row with argument conversion but no object arguments takes the plain path. That is only correct if the converter leaves non-object values alone, which I still need to confirm. I'll also add a shared helper that imports the result only when its type is kScriptObject or above. callOnPrimitive already does this, and both call paths will use it. Tests should check that plain rows, flagged rows, argument-converting rows with and without object arguments, and handler-less rows all give the same results as before, for both simple and object results.